Romanized Bengali input mishandles English loanwords spelled with "ou" and "our". "four" and "course" do not come out as ফোর and কোর্স, and "journal" and "colour" do not become জার্নাল and কালার. Separately, a vowel sign can land right after a vowel letter that was read as the inherent vowel or dropped. That stacks two vowels on one consonant, so "boat" can come out like বাত. Output should follow how these words are actually spoken.

The table already covers loanword shapes like "au", "u", "ove" and "ers", but it has no row for "ou". Because of that, "four" and "course" are split into separate vowel pieces. I'll add an "ou" row that gives the ো sign when the next letter is "r", and an "our" row that gives ার. Both use kind C and a 0.3 weight. Then "journal" and "colour" get ার, and "four" gets ো plus r.

The deeper issue is that nothing ties a vowel sign to a consonant the typist actually wrote. A sign can follow a vowel letter that was mapped to the inherent vowel or to nothing. For example, "oa" in "boat" gives the o nothing and the a ার-like, which reads as বাত. I don't want to patch rows one by one. Instead, in make_rules, after the suffixes are loaded and before rules are sorted into insertions, I'll go over every rule whose first label falls between label_of(0x09BE) and label_of(0x09CC), the span of vowel signs. Any such rule with an empty before context gets "_", which is probably the consonant-written context the other rows use. Rules that already set a before context keep it.

Tests should pin down four → ফোর, course → কোর্স, journal → জার্নাল, colour → কালার, and that boat no longer yields বাত.